Record compensation for calibration versions 5 and 6 runs the same sequence twice, copied into each version's entry point. That sequence is a one-time calibration check, first-record set-up, temperature steps, table sensors, magnetometer, battery and orientation. The two copies differ only in small, deliberate ways, and nothing makes those differences visible, so a fix to one can silently miss the other. I want both versions to run one shared sequence, with each version stating only what is its own. Output for both versions must stay exactly as it is today.

Today `wmtk_compensate_record_internal_v5` and `wmtk_compensate_record_internal_v6` each do the same steps in order. They validate the calibration once per slot and ignore the result. While `first_sample` holds, they apply the defaults and initialise the orientation tracker. They run `temperature_steps` and return early on a non-OK status. Then they run `table_sensors`, the magnetometer step only when `magnetometer_enabled_flag` is set, then `update_battery` and `update_orientation_v1`.

The real differences are few. The inclination is `kInclinationV5` for v5 and `cal.mag_inclination` for v6. Only v6 resets `mag_buffer_index` to -1 on first-record set-up. `magnetometer_v5` takes `delta_t`, while `magnetometer_v6` does not. I'll put the sequence in one function template next to `tracker_model`. It takes the calibration, its validator, the inclination, a flag for the ring reset, and a callable for the magnetometer step that receives `delta_t`. A plain function pointer won't fit, because the two magnetometer calls have different signatures and need to capture different state. A lambda keeps each call site short, and v6 simply ignores the `delta_t` it is given.

The ignored return values of the validator and of `wmtk_initialize_orientation_info` become explicit `(void)` casts with a comment saying why. A tracker that is refused stays unset, and its update then reports that for every record. Behaviour must not shift. v5 must not pick up the ring reset, and the early return after the temperature steps must still skip battery and orientation. Tests should check three things. First, after a first record v6 has `mag_buffer_index` at -1 and v5 leaves it untouched. Second, validation runs only once per slot. Third, a failing temperature status comes back unchanged.